The AVI clip reader refuses run-length (RLE8) frames that real files contain. When a run or literal goes past the end of its row, the whole clip is rejected, when it should be cut at the row's end the way our bitmap loader handles the same codes. The clip reader should decode these frames by the same rules as our BMP support. Pixels a frame's codes skip keep what the previous frame left (black before the first frame). Moves outside the frame, rows past the frame, and codes that stop before the end-of-frame mark must still refuse the clip.

Right now `TReader` decodes RLE8 frames with its own `DecodeRle8`. It writes straight into a 32-bit frame that starts as a copy of the previous frame, or all opaque black for the first. Its `put` lambda refuses with "RLE run outside the frame" as soon as a run or literal reaches `x >= w`. A run that merely passes the end of its row therefore fails the whole clip. The delta check only refuses `x > w || y > h`, so a move can land exactly on the edge and be refused only later, when something is drawn there. The result is a second, slightly different RLE8 interpreter next to the one the image library already has for BMP files.

I would rather not patch the private decoder into agreement. I'll call the image library's `DecodeRLE8` instead, so the clip reader and the bitmap loader cannot drift apart again. Going by what I expect of that decoder, it cuts runs and literals at the row's end. It throws `EInvalidGraphic` for a move or row outside the bitmap, or for codes that run out before the end-of-bitmap mark. That matches the rules I want, but it is worth confirming in its source before relying on it. I'll catch that exception and turn it into `Refuse("bad RLE frame")`, so callers still see the reader's own error. The call needs a `TProgressRec`, which I create locally and then ignore.

The library decoder works on a `TBitmap` and a table of `TBGRColor`, not on our ARGB vector. `TFormat` therefore gets a `Colors` array that is filled next to `Palette`, with black for entries the file does not supply. `TReader` gets a `Canvas`, created as a `w` by `h` `pf24bit` bitmap the first time an RLE frame arrives. Its untouched pixels should read as black, which the test expects, so that needs checking. The canvas is kept across frames, and that is what carries skipped pixels over from one frame to the next. After decoding, I copy each scan line into the frame as opaque ARGB. Because of that, every frame buffer can start uninitialised-zero instead of copying `Clip.Frames.back()`: the uncompressed paths and the RLE copy both write every pixel.

One subtlety is orientation. The old RLE path went through `row()` and so honoured `Format.BottomUp`. The library decoder presumably always treats RLE data as bottom-up and writes into a top-row-first canvas, which is how RLE bitmaps are defined anyway. I'll read the canvas top row first straight into the frame. Adding a member to `TReader` also means the aggregate initialisation in `ReadAviClip` needs one more `{}`.

The existing test that refuses every damaged copy of the sample clip must still pass. Some of those damaged copies may have relied on the old "run outside the frame" refusal, so I'll look at which ones hit RLE codes.

The new test should build small 4 by 2 clips over a red, green and blue palette. First, a two-frame clip where the second frame only moves to the bottom row and paints two red cells, with everything else carried over. Second, a single frame whose first run of 6 is cut to the row's 4 cells and whose padded literal leaves one cell black. Third, a set of frames that must throw `EReadError`: a move that lands on the row above the frame and then draws, codes that end after the first row with no end mark, and a literal longer than the remaining codes.